When DISPLAY names this machine's display in the "unix:N" form instead of ":N", the program should treat it as the same local display. A run with several routers must then behave as with any working display, asking for --print rather than calling the display unreachable.

There is already a test for an unreachable display: without -h, the error names DISPLAY. A working local display under -h with two --host routers and no --print should instead end with exit code 2 and an error that mentions --print. The form "unix:N" is the X convention for "the local socket, no TCP host". My guess is that the code reading DISPLAY takes whatever comes before the colon as a host name. If so, "unix" would be looked up or connected to over TCP, fail, and the run would fall into the unreachable-display path. I still need to check where DISPLAY is parsed to confirm this.

The fix should treat a host part of exactly "unix" like an empty one and go to the local socket for that display number. Resolving "unix" as an ordinary host name and hoping it fails fast would be wrong. Any other host must still go over TCP. A screen suffix after the number should keep working in both forms.

The test should start one virtual display and, for both ":N" and "unix:N", run the several-routers case in a fresh sandbox. It should check exit code 2 and an error that mentions --print, with the display name in the failure message so it is clear which form broke.